The main window tests still read and write the calculation layer's global shared state. They treat the quantity, channel-width, rectifier and reference modes as plain integers and expect the cursor flag to live in that state. The program state is moving to an object owned by the UI layer, the modes are becoming typed, and the cursor now belongs to the window. The tests need to follow that change so they build again. They must still check exactly what they check today: defaults, reset behaviour, option locking, the reference cycle, and the numeric mode each option selects.

Almost every test in this file takes a reference to the calculation state from `calc::shared()`. It then compares fields such as `QuantityMode`, `ChannelWidthMode`, `RectifierMode` and `ReferenceMode` against small integers: 1 to 3 for the option groups, and 0, 1 or 2 for the reference cycle. `defaults` and the reset test also compare `CursorActive` on that same state. The window code is being rewritten so that the modes are typed values (`calc::Quantity`, `calc::ChannelWidth`, `calc::Waveform`, `calc::Reference`). The caption helpers already take those types, and the handlers are connected per enum value. So integer comparisons against these fields will no longer compile, and reading the global shared state would no longer be reading what the window drives.

I take the state from the UI-owned accessor `ui::programState()` wherever `calc::shared()` is used now. That covers the local references at the top of each test, plus the inline reads in `quantityTitles` and `channelWidthOptions`. The calculation test file is getting the same treatment, so both stay consistent.

For the mode assertions I have two options: compare against enum constants, or convert the field to its number with `calc::modeNumber` and keep the integer literals. I choose the number. The data-driven tests (`resetRestoresDefaultsButKeepsAngleAndRectifier`, `quantityTitles`, `channelWidthOptions`) fetch an `int` mode column, and those tables can stay untouched. The integers also carry the meaning the tests care about: option 11 selects mode 2, and a draw moves the reference from 0 to 2. Keeping those literal values pins the mapping between option buttons and mode numbers. The window's `modeOption` helper already relies on that mapping by indexing with `modeNumber(mode) - 1`. Rewriting the expectations in enum names would hide an off-by-one in that index behind a renamed constant.

The cursor flag is no longer part of the calculation state, so those assertions read `m_main->cursor().CursorActive`. That field still compares against 0. I need to confirm the window exposes `cursor()` publicly, or at least to this test.

Fields that stay plain data on the state keep their current checks unchanged. These are `SpectrumMax`, `Spectrum`, `ExtraFilterCount`, `FilterMu`, `FilterThickness`, `TubeVoltage` and the filter thicknesses. `filterReleaseCommand` still writes `ExtraFilterCount` and fills `FilterMu` directly, so the accessor must return a mutable reference, not a copy. Otherwise those setups would silently stop affecting the window. The `testsupport` helpers `lastNonZeroChannel` and `spectrumPeak` take the state by reference, and they should accept the object the accessor returns. That probably holds, but it needs a look.

The file also needs the declaration of `ui::programState`. I add the `programstate.h` include beside the moc include at the end, the same way the calculation test does. The functions above already use the accessor, so its declaration probably reaches them earlier through another header; I should check that rather than rely on the trailing include. Other users of `calc::shared()` across the project will need the same conversion. After the change, the expected numbers should all still hold, in particular the reference cycle's 0 → 2 → 2 → 0 sequence and the reset returning quantity 1, width 2 and reference 0 while keeping rectifier 3.